The benchmark's six-panes scenario reports only how long gridfold takes to load one 100000-entry folder against six different ones at once, and judges the ratio against a 2x target. That number alone cannot say whether a bad ratio is the engine's fault or simply what the machine's cores and filesystem allow when six folders are listed concurrently. I want the report to also show the raw floor for one folder and for all six in parallel, measured the same way, and to state how gridfold's six-at-once time compares to that floor.

Right now RunFloor does everything in one body. It records RSS, starts a timer, opens the directory, walks readdir with statx through dirfd, collects TFloorEntry records, closes the directory and prints a RESULT line with time, count and memory delta. For a single folder that is a good floor. For six folders there is nothing like it. The top-level driver spawns children with --six for one folder and for all six, then prints the ratio against the 2x target. If six folders take, say, three times one folder, I cannot tell whether gridfold is serialising something or whether the disk and cores just do not scale that far.

The directory-reading part should become its own function that returns the vector. RunFloor then keeps its timing, RSS accounting and output around that function, so its RESULT line does not change. The one thing that does change is the failure path. Before, opendir failing returned 1 straight away. Now the reader returns an empty vector and RunFloor returns 1 when the result is empty. An existing but empty directory now also counts as failure. The benchmark folders are big and generated, so I accept that, but I should keep it in mind.

The six-folder floor should start one std::thread per directory, each running the extracted reader, then join them all and print RESULT with just the elapsed seconds. Threads rather than forked children keep it in a single process, which is how gridfold itself runs the six panes. The timer covers thread creation and joining, which is fair because the engine pays those costs too. I need <thread>, and each lambda captures its QByteArray by value so no thread reads a loop variable that has gone away. RSS is not reported here, because the driver only wants time, and Child(...).value(0) takes the first number.

main gets a --floor-six mode, parsed exactly like --six, that collects every remaining argument as an encoded path. In the driver, floorSixArgs is a copy of sixArgs with the first element swapped. Each run then collects four samples: one folder and six folders under gridfold, and the same two under the floor. I put the floor runs in the same loop so they share the same cache and thermal conditions as the engine runs. Running them in separate blocks would bias the comparison.

The report gets a second line after the existing one. It shows the floor medians for one folder and six folders, the ratio of six to one, and gridfold's six-folder median divided by the floor's six-folder median. That last figure is what I actually need: how far the engine sits above what the hardware allows under concurrency. The existing line and its 2x target stay as they are.

To check it, I should run --floor-six with one directory and with six, and confirm each prints a single RESULT line with a positive time that the driver's Child parser picks up. The single-folder floor time should land close to what RunFloor reports for the same folder. RunFloor on a missing path should still exit with 1. There is also the case where a directory fails to open inside --floor-six: the thread just returns an empty result and the run still reports a time. That could quietly understate the floor, so it is worth a look if the paths ever come from outside the generated tree.